A replay parse refusal today hands back a reason pointer that stays valid only until the next parse. Callers that keep the message, or that parse twice, can be left holding stale text. Each caller should own a copy of the reason that stays valid for as long as it needs it.

ReplayParse reports a refusal through a const char** that points at text it owns. The header says that text "stays valid until the next call", so the message is probably built in a shared buffer. Every caller has to copy it straight away or risk it being overwritten by a later parse. Callers also disagree about the starting value: some start with "" and some with nullptr, and some then guard with checks like `why ? why : "not a replay"`. I'll have the caller pass its own char buffer and its size, cut the message to size − 1 characters, and publish a constant large enough to hold any reason whole. That removes the lifetime rule and the null cases.

Every call site has to move over. That includes EditDecode, the fuzz-style Read, which keeps its abort when the reason comes back empty, LoadReplay, ReadKeptReplay, and the test helpers here: Rules and Identity declare a buffer of the reason size and pass sizeof. LoadReplay still points `why` at a literal for oversize files and at its local buffer after a failed parse. Tests should check that a refused file still gives a non-empty reason and that good files parse.